Plain (unblocked) complex transforms of 256 points and more currently begin with a radix-4 pass at stride 1 and then another radix-4 pass at stride 4. At stride 4 each twiddle fills just one vector, and every radix-4 pass is another full trip through memory. I want these medium-sized transforms to need fewer passes and to skip the stride-4 pass. Their results, forward and inverse, must stay the same. Smaller transforms and the blocked large ones should keep their current pass plans. Every kernel set, generic and vector, must support the new path.

Today `MakePlan(order)` builds every plan the same way. It uses radix-4 passes and then one last, twiddle-free pass of radix 2, 4, 8 or 16. That last radix is 16 for even orders above 4, 8 for odd orders above 1, 2 for order 1, and 4 otherwise. In a plain transform the first pass runs at stride 1 with `m >= 4`, so `LaneLayout` sends it to `k.first`. Its twiddles sit in groups of four p, 24 floats per group. The second pass then runs at stride 4, where a twiddle fills only one vector, and each radix-4 pass re-reads the whole array. Doing two radix-4 steps in registers, as a single radix-16 first pass, removes one of those trips and removes the stride-4 pass entirely.

The code offers a nearby alternative, radix-8 or radix-16 middle passes. The comment in `MakePlan` says radix-8 middle passes measured no faster, because the extra twiddles per group cost what the saved pass gains. The first pass is different. It is vectorised over p, so four groups share one load per twiddle, and 4x4 transposes turn the sixteen outputs into rows 16p + k. So I will make only that pass radix 16. I will give `MakePlan` a `lanes` flag. When the flag is set and `order >= 8`, the plan starts with a 16 and four bits are taken off. `lastBits` then has to come from the remaining bit count, not from `order`: 3 if the remainder is odd, 4 if it is at least 4 and `order > 4`, otherwise 2. Without lanes this works out the same as today for every order, which I want because blocked stages must not change. With lanes, order 8 becomes 16,16 and order 9 becomes 16,4,8. The first pass always has `m >= 16` here, so the vector loop over p in fours fits exactly.

The lane twiddle layout generalises to `(p/4)*(r-1)*8 + (k-1)*8 + (p%4)*2`. For r = 4 that is still 24 floats per group, so the existing first pass reads exactly what it reads now. For r = 16 it is 120 floats per group. `LaneLayout` has to accept radix 16. In `ComplexTransform`, the radix then decides between `k.first` and the new radix-16 entry in `PassKernels`. The `tw` advance of `2*(r-1)*m` stays correct for both.

Everything that sizes or walks the tables has to agree on the plan. `PassTwiddleFloats` and `BuildPassTwiddles` take the lanes flag. `TwiddleFloats` passes true for plain transforms and false for both blocked stages. `BlockedTransform`'s offsets for `twB` and `t1` also use false, and so does `Batch`. A mismatch anywhere would misplace twiddles silently. `BuildTwiddles` probably calls `BuildPassTwiddles` with lanes already set for the plain case, but I still need to check that.

Every `PassKernels` initialiser gains a slot. For the generic set I will write a scalar version that reads the same 120-float groups. The AVX2 set gets a vector version. The AVX-512 set, and any other kernel table, still needs a look, because a missing or misordered slot would shift the remaining function pointers. I also need to update the header comment describing the first pass's twiddle grouping.

Tests should compare forward and inverse transforms against a reference DFT for every plain order from 8 up to the blocked threshold, with both odd and even orders. They should run under the generic kernels and each vector set. Orders below 8 should be covered too, to confirm their plans are unchanged. I also want a check that `TwiddleFloats` equals what `BuildTwiddles` writes for plain and blocked orders, and that the plans without lanes match the old radix sequences exactly.